Mapping each message's byte offset to a line and column rescans the input from the beginning every time. For a large file that produces many messages, this makes reporting time grow with file size multiplied by message count. Many places in one input should be resolved in about one pass, with exactly the same positions as before in every column mode.

Today locate() starts at byte 0 for every call. It finds line ends with find_first_of over the whole input and stops only once an index reaches the offset. It then decodes from the line start to count characters or display width, with tabs going to the next multiple of 8 and a leading BOM skipped. The checker calls it once per message, so with many messages the file is read again and again. Since messages mostly come in increasing order, I'll keep a stateful object that remembers how far line ends are counted and how far the current line's columns are counted. Each call then continues from there. A backward offset simply resets to a fresh state, which keeps results correct without any complex rewinding. locate() itself becomes a throwaway instance of it, so both share one definition.

The edge cases are careful. A CR followed by LF counts as one line end. The search for line ends is bounded by the target rather than by the input's end, so a long line isn't rescanned to its end for each message. The column cache must reset when the line changes or when the offset falls before counted_to_. An offset inside a multibyte character must not advance counted_to_. The BOM must take no column, including offsets at or inside it. The test should compare against locate() at every offset of a text that mixes these cases, going forward, backward, and forward in strides, for all three modes.